Every place that writes a formatted debug message fills a shared global buffer with snprintf and then calls tarq_debug on it, repeating the same two or three lines throughout the engine, including the pod-file writer's assertion message and its save report. We want one-call formatted logging used consistently everywhere. The output text of each message should stay exactly as it is.

In the pod-file writer, write_model reports a bone-vertex mismatch, and tarq_save_pod reports the path and result. Both do it the old way: snprintf into tarq_debug_string, sized by sizeof of that global, then tarq_debug on it. Every caller leans on one shared global buffer and repeats the same boilerplate. The same pattern appears in the pod loader, model, options, sound init, launcher and PNG saver, and some files even wrap it in their own log_assertion or log_line helpers. I'll route all of these through a single printf-style tarq_logf, declared in a new log_format header. I'll include that header here and convert both call sites, keeping each format string and argument list unchanged so the output is identical. I prefer this over giving each file its own local helper, because local helpers would just duplicate the pattern per file.

The writer's include of the lz4_record header also gets swapped for compressed_blocks; that depends on the block-compression code elsewhere, and I still need to confirm that the block functions used here keep their names. Whether tarq_logf truncates long output the way snprintf into a fixed buffer does needs checking too. A test should capture tarq_debug output and check that saving a pod logs "tarq_save_pod: <path> <result>" exactly as before, and that a model whose bone_vertices and bone_count disagree still produces the assertion text.